The export tests check the double-scale export in a separate test, exportaEscalaDupla, which is written apart from the data-driven export-by-extension test. It calls ExportaDesenho itself and only checks the image size, so it never confirms the detected format the way the other cases do. The same goes for the other suites: near-identical tests are duplicated instead of sharing one table. I want the double-scale PNG export covered as one more row of the export-by-extension table, with side and scale as data, so every export case gets the same checks.

Right now exportaPorExtensao takes a name, which drawing to export (wheel or grid), the expected format and the expected size. It always calls ExportaDesenho with a side of 500 and a scale of 1.0. Then it reads the file with QImageReader, compares the format, and compares the size, with a separate branch for SVG. exportaEscalaDupla is a one-off: it exports the wheel to roda2x.png with side 400 at scale 2.0, loads the file as a QImage, and compares the size to 800×800. It never checks the format. The only reason it lives apart is that the table has no columns for side or scale.

The cleanest fix is to add an int column lado and a double column escala to exportaPorExtensao_data, fetch them, and pass them to ExportaDesenho in place of the hard-coded 500 and 1.0. The existing rows get 500 and 1.0, so what they pass stays as it is. The double-scale case becomes the row "roda PNG a escala dupla" with roda2x.png, wheel, 400, 2.0, png and 800×800. Then exportaEscalaDupla can go.

One alternative is to keep the separate test and add a format check to it. That still leaves two code paths for the same behaviour, and it runs against what the other suites are doing now: folding duplicates into data rows or shared helpers.

The edge case to watch is the size check. The new row is a PNG, so it takes the non-SVG branch, where QImageReader::size() must report 800×800. That matches what QImage used to report. Dropping the custom test, adding the two columns and passing them to ExportaDesenho, and adding the row is all this file needs. The row must pin down that scale multiplies the pixel side (400 at 2.0 gives 800) and that the written file is a real PNG.